The undo journal and the move journal each keep their own copy of the CRC-32 helpers and of the "subfolder of the state folder" logic. The copies have drifted: the move journal's checksum narrows the length to zlib's 32-bit count in one step, while the undo journal's feeds it in pieces. One shared, consistent set of helpers for durable records is wanted, so both journals checksum and place their records the same way.

Today the undo journal defines crcOf, which feeds zlib in pieces of at most 1<<30 bytes so large lengths are counted whole. In put it calls ::crc32_combine directly. The move journal has its own file-local crcOf that casts n straight to uInt, plus a joined helper that skips zlib when the second length is 0 or the first CRC is 0, and private writeBE64/readBE64. Both journals also build their folder from platform::stateFolder() with the same empty-check, and the move journal separately calls makePrivateFolders on the state folder and then on its own subfolder. I move all of this into one durable-records module: crcOf (the chunked version), crcJoined (with joined's shortcuts), stateSubfolder and makeStateSubfolder. Both journals include it, and zlib drops out of both files.

The crcOf declaration in the journal header goes away, and the header includes the shared one instead. Callers that relied on it, and on its default crc of 0, probably still compile, but that needs a look. undoJournalFolder and moveRecordFolder should still return paths ending in "journal/" and "moves/", and probably an empty string when there is no state folder. Tests should check that crcJoined matches crcOf of the concatenated bytes, including a zero-length second run and a first CRC of 0. They should also check that the folder names are unchanged.